The convert command reads a catalogue of any size and writes every orbit record it finds. Update presumably already bounds how many records it will take through TARNWICK_MAX_RECORDS, but convert ignores that variable. A huge or wrong file handed to convert runs to the end and produces outputs nobody wanted. Convert should honour the same bound. If the variable's value is invalid, it should refuse at once with a usage error. If the catalogue has more records than allowed, it should stop, leave no outputs behind, and say which file went over which limit. Both commands should also ask and report the same way.

Right now RunConvert finds the input, builds a StandardInputFileSystem and calls RunConversion with only the paths, the prompts and the files. Nothing in that path bounds the number of records. The record loop in Convert writes every orbit line until the reader runs dry. The yes/no question lives inside ConsolePrompts::AskYesNo. DescribeInput, OpenFailure and ReportFileError sit in the anonymous namespace, so code outside this file cannot reuse them.

The bound should be the same one update uses. I don't want a second parser for the variable. ConfigureFromEnvironment already fills an UpdateRequest from the environment and returns the name of a variable it could not accept. I'll run it into a throwaway UpdateRequest called limits and read maxRecords from it. Convert has no use for the other settings, such as the URL, so I only fail when the bad name is TARNWICK_MAX_RECORDS. In that case I print BadVariableText with the offending value and return kExitUsage before anything is opened. One thing still needs a look: whether ConfigureFromEnvironment stops at the first bad variable. If it does, a bad variable that convert doesn't care about, checked earlier, could hide a bad limit. Ideally the limit is checked on its own terms.

RunConversion gains a maxRecords argument. Inside Convert, the check goes just before a record is written. It fires when recordsWritten already equals maxRecords and yet another orbit line turns up. So a catalogue with exactly maxRecords records converts normally, and only one more record trips it. At that point the outcome carries RunStatus::TooManyRecords, the input path and the limit, and the function returns early. The pending temporaries then go away with their owners, and the rest of the input is never read. RunConvert maps that status to TooManyRecordsText(input, stats.maxRecords) and kExitFileError. Non-orbit lines still only count toward linesRead, so headers don't eat into the limit.

The second half is sharing code with update. I'll lift the body of AskYesNo into a free AskOnConsole(text, err, terminal, assumeYes, cannotAsk) and have ConsolePrompts call it after ShowHeld. The behaviour stays the same: yes at once with -y, and no after telling cannotAsk when there is no terminal. Otherwise it keeps asking until ParseAnswer says yes or no, and end of input counts as no. DescribeInput, OpenFailure and ReportFileError come out of the anonymous namespace, and NoDefaultCatalogue stays inside. The header declares all four and pulls in the headers their types need. kDefaultCatalogueUrl now comes from the tarnwick namespace through a using declaration, because the URL is also set from TARNWICK_URL elsewhere.

Other code has to change too. The backup and partial-name helpers in the conversion file move to a shared own_names header so update can name the same leftovers. ConversionOutcome needs a maxRecords field, RunStatus needs TooManyRecords, and every other caller of RunConversion has to pass a bound. Those callers probably want the same default that UpdateRequest carries.

Tests should pin down several cases. An invalid TARNWICK_MAX_RECORDS gives kExitUsage and the message, and nothing gets written. With a limit equal to the record count, the run succeeds. With one fewer, it fails with kExitFileError, the message names the input and the limit, and no output or temporary is left in the folder. Lines that aren't orbit lines don't count. A bad unrelated variable doesn't stop convert. Finally, the console question behaves as before with -y, with no terminal, on an unclear answer and at end of input.